On X11, launching the program a second time while it is already running leaves the launcher's "starting…" feedback on screen. This is the busy cursor or taskbar entry. It stays until the launcher's timeout runs out, because the later launch only hands over to the running instance and then exits without showing a window. The running instance should end that startup notification on the later launch's behalf when it brings its window forward. It should do so only for launches that actually carried a startup identifier. The hand-over and reopen tests should cover this.

Today `SingleInstance::launch` takes only the launcher's activation token. It sends that token with the hand-over, and `reopenRequested` delivers just that token to the running instance. The X11 startup identifier in `DESKTOP_STARTUP_ID` goes nowhere. A handed-over launch exits without ever mapping a window, so nothing in that process tells the launcher the program is up. The launcher keeps its startup feedback until it gives up.

I want the startup identifier to travel next to the token. `launch` gets a second parameter, and the running instance keeps it in `m_startupId`. `reopenRequested` then carries both values, each empty when the launch had none or sent something unusable. The receiver in `Application::bringForwardOnReopen` first brings forward either the application-modal box or the main window. After that it ends the notification against the window it brought forward. I prefer this over letting the later process send the "remove" message before it exits. The notification should end when a window is really forward, and the running instance is the one that knows which window that is. The identifier has to be read before `QApplication` is built, because Qt's X11 plugin probably consumes that variable itself. So `run` reads it next to the activation token, and `becomePrimary` gains a parameter to pass it through.

The test program in this file needs the same plumbing. `followCommands` passes `StartupNotification::ofThisLaunch()` to both `becomePrimary` and `instance.launch`. `InstanceProcess` must not let children inherit the test runner's own `DESKTOP_STARTUP_ID`, so it removes that variable just as it removes `XDG_ACTIVATION_TOKEN`. It also forces `QT_QPA_PLATFORM` to offscreen. The children need no display, and on X11 Qt would otherwise take the startup identifier before the code under test reads it.

The existing data-driven reopen test reuses its token column for both variables. The reopen signal's first and second arguments must then both equal the expected received value. That pins down that the identifier crosses the hand-over intact, and that it comes out empty in the same rows where the token does.

The new test only makes sense on X11, so it skips unless the platform is xcb; the suite runs it again there. To observe what a launcher sees, I open a separate xcb connection and select property-change events on the root window. This is probably what makes client messages sent there reach me. I intern `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`, then reassemble messages. Each arrives in 20-byte pieces keyed by the sending window. A BEGIN piece restarts the text, and a piece containing a NUL completes it. The test first hands over a plain launch with no identifier, then one whose identifier contains quotes and a backslash. It expects exactly one message, `remove: ID=` followed by the identifier with those characters backslash-escaped. That covers three things: a launch without an identifier sends nothing, the quoting follows the message syntax, and the notification is ended after the hand-over.

I still need to check that the test target links against xcb now that this file includes `xcb/xcb.h`. The header comments on `launch` and `reopenRequested` also have to describe the second value.